The worker pool misbehaves in three situations. First, idle workers yield the CPU before they sleep. On a machine with other busy threads, that yield can hand the CPU away for a whole time slice, and every parallel phase then waits for the worker that yielded. Pools with more workers than CPUs suffer the same way. Second, after fork() the child has no worker threads, yet pools made before the fork, including the default one, still count on them. Third, an absurd thread count sets up every worker first and only then fails. I want steady phase latency beside other load, pools that keep working in a forked child, and cheap failure for impossible sizes.

Today an idle worker spins for `kSpinFor` (30µs), then calls `std::this_thread::yield()` until `kYieldUntil` (150µs), and only then sleeps on the futex. Yielding looks harmless, but when a busy thread shares the CPU, the scheduler lets that thread run out its slice, which lasts milliseconds. The next phase then stalls on the worker that yielded. I'll drop the yield and spin straight for 150µs before sleeping. With more workers than CPUs, a spinning worker holds a CPU that a sibling is waiting for, so in that case I'll spin only 20µs. The choice is made once in the `PoolCore` constructor by comparing `n` with `available_cpus()` and stored in a `spin_for` member.

A worker can also notice that it has been preempted. In the idle step I'll keep the time of the previous step. If the clock jumps by more than 50µs between two steps, the worker was descheduled, so it sleeps at once rather than burning its share of the CPU. A futex wake-up then has to get it running again quickly. For that, each worker asks the fair scheduler for a 100µs custom slice through `sched_getattr`/`sched_setattr`. It keeps its policy, nice value and flags, and it only does this under normal, batch or idle policy. Any failure is ignored, and kernels without custom slices simply ignore the request. The kernel struct has to be declared locally because the system header clashes with `<sched.h>`, and I'll add a static_assert on its 56-byte size.

For fork I'll count a generation, bumped through a `pthread_atfork` child handler. Each pool remembers the generation it started under. `run_from_outside` goes through a `live_core()` check. On a mismatch, `restart_after_fork` builds a fresh core under a mutex that the atfork handlers also hold, so the child never inherits a half-started core. The old core cannot be destroyed: its locks may be held by threads that no longer exist. So it is pushed onto a list of abandoned cores and never touched, and it stays reachable. A destructor running in the child abandons its core the same way instead of joining. `global()` must register the atfork handlers before it takes that mutex. Registering takes the C library's fork lock, and a concurrent fork holds that lock while its handler waits for our mutex. Because `core_` can now be replaced, code that reaches a worker's core should go through `w->core`, and `own_worker` should compare `w->core->pool` with `this` rather than comparing cores.

The start hook also has to be rebuilt in the child, because a pinning plan depends on the CPU set at that moment. I'll add a constructor that takes a hook maker, and the plain `StartHook` constructor will wrap its hook in one. The worker-pool builder then reads `allowed_cpus()` inside the maker. It sizes the plan to `min(size, cpus.size())`, so it no longer holds one entry per worker.

In `start()`, each worker's record will be made just before its thread launches, so an impossible count fails at the first refused thread. Since `workers` keeps growing while threads run, workers must not enter the main loop early. They will wait on `start_cv` until a `released` flag is set. That happens at the end of `start()`, and also in `stop()` so that a failed start still lets them exit.

Tests should run the thread-start failure at 256, 2^22 and 2^40 threads and expect the same Runtime error. They should also cover a forked child that uses a pre-fork pool, one that destroys it, and one that uses the global pool.